A formula can't be compiled or evaluated with parameter values today. Its parameter letters are always read as plain names. The plotting tool now takes parameter values from the worksheet and the command line, and it can draw families of curves. That means a standalone FormulaProgram, and the compiled formula behind it, have to be able to read parameters as given numbers.

At the moment CompileFormula takes only the held text. It hands that text to reading::Reader<Recorder>, so nothing tells the reader which letters are parameters or what values they carry. FormulaProgram has a single constructor that takes the text, which compiles it as-is. The header is gaining a ParameterValues pointer that defaults to nullptr, so I need the definition to take that pointer and pass it through to the Reader. A null pointer keeps the old reading, where the letters are names. A non-null one makes each parameter a constant in the steps.

I'm choosing a nullable pointer over an optional or an always-present value so that existing callers stay unchanged and the "no parameters" case stays distinct. Next I'm adding a third FormulaProgram constructor that takes the values by reference and passes their address along. The one-argument constructor stays and keeps behaving as before. Tests should cover three things. First, a program built with values evaluates each parameter as that value. Second, the same text without values still reads the letters as before. Third, the compiled result agrees with ReferenceReading when both get the same values.